The pre-parse check on incoming JSON documents limits only size and nesting depth. A wide but shallow document, such as a flat array with a huge number of entries, still passes and reaches the parser. The check should also reject documents with too many elements, so that such input is refused up front.

`withinDocumentBounds` already makes one byte-level pass over the text. It tracks whether it is inside a quoted string and honours backslash escapes, it counts bytes, and it raises `depth` on every `[` or `{`, failing once `depth` exceeds `kMaxDocumentNesting`. Nothing in that pass caps how many values a document holds. A flat list of many small items stays shallow, so it only has to fit under the byte bound to get through, and the parser then has to build every one of those values.

I'll add an `elements` counter to the same scan. It goes up when a container opens and when a comma appears outside a string, and the function returns false once it exceeds `kMaxDocumentElements`. This keeps everything in one pass and needs no parsing. The count is approximate: an array with n entries contributes n−1 commas, and a lone scalar counts as zero. That is fine for a ceiling.

Commas inside strings must not count, and they won't, because the existing quote tracking already skips them. `kMaxDocumentElements` has to be defined next to the other limits, and I still need to check where that is.

Tests should cover:
- a flat array just under the limit, which passes;
- a flat array just over the limit, which is rejected;
- a string full of commas, which passes;
- many empty nested containers below the depth bound, which are rejected by the new count.